The `<$` operation `replace` sits with the functor mapping helpers, apart from the other operations that build sequences of copies of one value. It should live with those related operations while staying reachable under the same name from the main sequence header.

Right now `replace` makes one `Elem<U>` cell from `x`. It then calls `rebuildTree` with a lambda that ignores each `Elem<T>` and returns that cell. The result keeps the shape and size of `s` but holds `x` at every position. It works; the issue is placement. Filling a sequence with a single value is closer to construction and applicative code than to `fmap`/`fmapSeq`. The main header is about to include two more internal headers at its tail, and one of those is probably the right home. Moving the body there, unchanged, is better than keeping a forwarding wrapper here, which would leave two places to maintain.

I need to confirm that nothing earlier in the include order uses `replace` before its new header is pulled in. I also need to make sure it is defined exactly once, so overloads do not clash or become ambiguous. Tests should check that the result has the same length as the input and that every element equals `x`. They should also cover an empty input and a `U` that differs from `T`, all through the main header.